Turning a 24-bit bitmap into a 32-bit one always goes through a general conversion that builds a brand-new image every time. For the wallpaper frames and other large images converted again and again, that costs a full allocation and a slow per-pixel pass on each call. I want a 24-to-32-bit conversion that can write into an existing target image of the right size when that image's pixels are its own, and that runs fast on current x86 CPUs. It must give exactly the pixels Qt's own conversion gives, and it must still handle every other input correctly.

Today convertBitmap handles the mono target in a loop of its own, but a 24-bit image asked to become 32-bit takes the general route, and nothing lets a caller keep a target image between frames. I want one entry point that callers outside this file can use: it takes a source and a destination and fills the destination with Format_RGB32 pixels. Then convertBitmap's 24-to-32 case can call it too, so both paths give the same result.

The core is the per-row step: three bytes, blue, green and red, become a word 0xFFRRGGBB. The plain loop is simple. On x86 an SSSE3 byte shuffle does four pixels at once: load 16 bytes, spread bytes 0..11 into the low three bytes of each word, then OR in 0xFF000000. The catch is that each load reads 16 bytes while four pixels use only 12, so the last load must not run past the row. The load at pixel i ends at byte 3i+16, which must be at most 3n. For whole numbers that is i+6 ≤ n, so I step while i + 6 <= n and give the tail to the plain loop. I compile the shuffle function with a target attribute and choose it once at run time with __builtin_cpu_supports, caching the answer in a static. That way the build needs no extra flags and older CPUs still work. On other architectures only the plain loop exists. The file already reaches for vector extensions, but a byte shuffle maps straight onto pshufb, so the intrinsic is the clearer choice.

The wrapper has edge cases. If source and destination are the same object, writing in place would clobber what I read. So I convert into a temporary and assign it. A null source gives a null destination. Bit depths other than 24 and 32 fall back to convertToFormat, with mono first put through normaliseMono so its black-and-white rule holds. A 24- or 32-bit image whose format is neither Format_BGR888 nor Format_RGB32 also falls back, because my row code assumes those byte layouts. For 32-bit RGB32 sources the rows are simply copied.

Reusing the destination needs care. I reuse it only if it has the same size, is Format_RGB32, is detached, and does not share its bits with the source. Otherwise scanLine would silently detach a shared buffer, copying its pixels before I write over them. In all other cases I allocate a fresh image. If that allocation comes back null I stop, rather than write through a null pointer.

Callers probably need little else. The wallpaper writer in another file now includes bitmap.h, probably so it can keep a frame and convert into it. convertBitmap gains the small branch for have == 24 and bits == 32.

Tests should compare against Qt's convertToFormat for widths around the four-pixel steps and the tail: 1 through 7, 9, something odd like 37, and a real screen width. They should check that a destination sharing pixels with another image leaves that image untouched. They should check that an unshared destination of the right size keeps its buffer address. Converting an image into itself, the mono mapping, and null input should each be covered.